The way a finished chunk download is turned into a program download result is hard to read and check. One long switch mixes the success path (renaming the completed part and tidying up) with eight failure cases. Each failure case repeats the same call, and only the result and whether the partial file is kept for later differ. I want the outcome-to-result mapping and the keep-or-discard choice readable at a glance, in one place. Every outcome must still end exactly as it does today, because resuming after a break depends on it.

Today `ProgramDownload::onFinished` switches over every `ChunkDownload::Outcome`. `Complete` moves the data part onto `m_cachePath` with `FileOps::replaceFile`, deletes the size file, and emits `finished(Result::Complete)`. If the replace fails, it calls `cannotSave(QString())`. `CannotWrite` calls `cannotSave` with the chunk writer's error. Every other case calls `end(result, keepPart)`. The section comments explain the split: refused, timed out, server error, interrupted and cancelled keep the part; not found, no range support and unexpected discard it. Interrupted and Unexpected both map to `Result::Failed`, just with different keep flags.

What really varies is three values per outcome, but they are spread over eight case blocks of identical shape. I will put them in a small local table of outcome, result and keep-part entries. One loop finds the matching row and calls `end`. `CannotWrite` is handled first, since it needs the writer's error text rather than a result. The success path then sits un-nested at the bottom of the function, so the rename-in-one-step comment sits beside the code it describes. I considered keeping the switch and only merging the failure cases, but the case labels would still hide the keep-part choice inside each call. With a table, the two groups read side by side.

The cost is that the compiler no longer warns when a new `Outcome` value is added and not handled. An outcome missing from the table would simply fall out of the loop with no call to `end`. I need to keep that in mind. Each outcome appears in the table once, so `end` runs at most once per finish. The mapping must be copied exactly: Interrupted gives Failed and keeps the part, Unexpected gives Failed and discards it. Nothing else in this function's behaviour should move.

A test should drive every outcome through `onFinished` and pin down the emitted result and whether the partial data file survives. That also guards the table against a value being left out later. It should also cover `Complete` with a failing replace, and check that the writer's error reaches `cannotSave` for `CannotWrite`.